From the course menu, the options button and the per-row hint buttons do nothing today, because only the lesson screens are hooked up. Pressing options should open the options screen. Pressing a row's hint button should show that course row's hint page. Without this, users cannot change settings or read hints from the menu.

ConnectScreens currently wires only the course entries. Lesson 0 goes through RunLesson0, and lessons 1 to 4 each open a RhythmLessonWindow through ctx.runScreen. The menu offers setOptionsScreen and setHintPage, but nothing registers a callback for them, so those buttons are dead. The options screen fits the same pattern as the lessons: a lambda that runs ctx.runScreen<F_Option> with the menu as parent.

Hints need different handling. I don't want one hint window per row, and I don't want to build one at start-up. Instead I share one F_hint pointer among all the row lambdas through a shared_ptr to a raw pointer. The first press creates the window with the menu as parent, which probably makes the menu own and delete it; I still need to check that ownership. Each press then refills it with showHint(row + 1), since pages count from 1 while rows count from 0, and runs it through ctx.runner. The loop bound comes from CourseRowCount in CourseGates.h. A test should check that pressing hints for several rows creates only one window and shows the matching page each time.